Cancelling a transcription while its audio is still being compressed to Opus has no effect until the whole file is encoded, which can take a long time for a long recording. Worse, a session recording's Opus copy is written straight to its lasting place, so an interrupted or failed encoding can leave a half-written file there that later runs would treat as finished. Preparing an upload should stop promptly when the user cancels, clean up its temporary files, and never leave an incomplete session copy in place.

Today prepareUploadFile converts to WAV if needed and then calls OpusEncoder::encodeToOpus with either the session's opusURL or a fresh temporary path. Nothing in that loop looks at a cancellation token, so the caller's token.throwIfCancelled() only runs after preparation returns. For a session recording, the encoder writes directly to the destination. If it fails partway, the catch falls back to the WAV, but the partial .opus stays where SessionStore expects a finished copy. The encoder also drains only in its destructor, so a full disk at the final pages is never reported.

I will add a token parameter to prepareUploadFile, with a default so existing callers keep working, and pass it down. Temporary outputs still go through encodeToOpus, which now checks the token once per block. Session destinations go through OpusCopy::write with Existing::replace, so the copy appears in place only when it is complete. I won't check the token only in prepareUploadFile, because the long part is the encode loop itself. OperationCancelled needs its own catch placed ahead of the generic Error catch, because otherwise a cancel would fall back to uploading the WAV. That catch removes the temporary output (only when there is no destination), removes the converted WAV, and rethrows. The caller in startCall has to arm its cleanup before checking the token, so a successful preparation still gets cleaned up when a cancel arrives in between.

Tests should pin down several things. A cancelled token stops encoding with OperationCancelled and leaves no temp .opus and no converted WAV behind. A session destination never holds a partial file after a failure or a cancel. A drain failure surfaces as an error instead of passing as a finished copy.